When a user makes a one-shot edit, such as a click or a typed value, on a parameter the host automates, the edit can be lost. The host does not hear the edit until the next send. If the host's automation lane writes that parameter just before the block, the lane's value replaces the user's edit. A host that heard the edit immediately would have latched it, depending on its automation mode. The user's edit should survive as it would with immediate notification, and the lane should still be able to overwrite it afterward where the host's mode calls for that.

Today DeferredEditNotices treats every host write the same way, through hostChanged. The host's own change wins over an edit the host has not heard yet. The gesture flags stay, and a pending value is replaced with the value that holds now. That is right for a change the host makes from its own UI. It is wrong for the automation lane's playback write, which lands on the audio thread just before the block. The lane plays its old value over an edit the host would have known about if it had been told at once. For a click or a typed value there is no held gesture to make the host refuse the write, so the edit simply vanishes.

I don't want to suppress the lane's write. The host should play the lane for one block exactly as it would have. Then the user's value comes back after that block, and the host reacts to it from there: a host in Touch or Play writes over it again, and one that latched the edit keeps it. So I need a separate call, lanePlayed. It marks the parameter with a new give-back bit, but only when a value is still pending. Otherwise it clears the bit and behaves like hostChanged. I also need giveBackAfterBlock, a loop over all parameters that takes the bit and hands the latest edited value to a callback. It must not block or allocate, since it runs on the audio thread. The loop does a relaxed load first, so most blocks cost almost nothing, and then an atomic fetch_and. hostChanged must clear the bit, so that a real host change still wins.

In the VST wrapper, setParameter has to tell the two kinds of write apart, probably by checking whether the current thread processes this instance. processReplacing notes its thread and calls the give-back after the block. Tests should cover a click followed by a lane write, an edit outside any gesture being given back only once, a later edit being the value given back, a host change after the lane winning, and a lane write when nothing is waiting doing nothing extra.